In full-screen sessions, resting the pointer on the top edge of the screen reveals the menu, but the menu pushes the whole remote picture down while it is open. The picture jumps, and screen positions no longer match remote pixels, so clicks land in the wrong place until the menu goes away. The menu should float over the top rows of the picture instead, and the picture should stay exactly where it is. Leaving full screen should still bring back the normal menu bar above the picture.

Today `RevealMenuInFullScreen` shows the window's own `menuBar()` when the pointer is inside the window with y ≤ 1. It hides the bar again when no popup is active and the pointer leaves the window or drops more than `menuBar()->height() + 8` below the top. The trouble is that `QMainWindow` lays out its menu bar. Showing it takes room from the central area, so the `FrameView` is moved down and resized. That is the jump users see, and it breaks the one-to-one mapping between window and remote coordinates.

I don't want to fight the main window's layout. My plan is a second, plain `QMenuBar` child that the layout never manages. It holds the same session menu, is hidden by default, and is raised above the view when the pointer reaches the top edge. I place it myself in a `resizeEvent` override, full width and `sizeHint().height()` tall, so it keeps tracking the window size. It needs `setNativeMenuBar(false)`. Otherwise, on platforms with a global menu bar it would not appear in the window at all. The reveal logic switches to this bar, including the hide threshold, which now uses its height plus 8. The existing check on the active popup widget stays, so an open submenu keeps the bar up. `ToggleFullScreen` must hide the floating bar when leaving full screen, before the real `menuBar()` is shown again. Adding one `QMenu` to two bars should be fine, since each bar only holds the menu's action, but I'll confirm it.

The test should start a full-screen session over a known pattern. It records the view geometry and checks that the viewport origin maps to window (0, 0). It moves the cursor to the top edge and waits for a visible menu bar. It then checks that the view geometry and origin are unchanged, that the bar spans the top at full width, and that `childAt` in its middle returns it. Grabbed pixels just below the bar and at the far corner must still match the pattern. Moving the pointer down must hide the bar. After toggling out of full screen, the window's own menu bar should be the visible one, with the view starting right below it.